The styled-label test compares bold text against plain text by width, which says little about how attributed text is laid out. The test should instead check that measuring attributed text against a narrow width makes it wrap and grow taller, as plain text measurement does.

The test builds a plain AttributedString and a bolded one in systemFont(15). It then asserts that the bold run measures wider than the plain run on one line. That checks glyph metrics more than layout. It could also pass or fail for reasons unrelated to the label, such as how the font's bold face is picked. The behaviour that matters for attributed text is that measureAttributedText respects the width it is given and wraps.

I'll replace that assertion. The new one measures the bolded string against a width of 40 with no height limit, using the default line count. That result should be taller than the same string capped to one line. I'll attach the message "wraps at the width" to say what broke on failure. "bold bold bold" cannot fit in 40 points, so it has to break across lines. The second assertion, that plain attributed text matches measureText, stays as it is. Whether measureAttributedText's line-limit argument has a default value that allows more than one line still needs checking.